Several source files each carry their own small ASCII case-insensitive compare, prefix, suffix, trim and number-reading helpers, and they differ slightly in how they behave. These should share one consistent set of text helpers. Then behaviour matches everywhere and the copies don't drift apart or need fixing one at a time.

In the socket file, endsWithNoCase takes a std::string and a C string. It finds the tail with strlen and compares it using strncasecmp from <strings.h>. That ties the file to POSIX string calls and to locale-sensitive folding, while the other files hand-roll their own loops. The cache file's sameNoCase lowers only one side. The HTTP reply code has hasPrefixNoCase, sameNoCase and trimBlanks. The FTP listing code has its own equalsNoCase and an atoi-like intValue. The URL parser's afterScheme lowers only the URL.

I am moving them all onto a shared platform text header, probably named ascii_text.h. It will hold equalsNoCase, startsWithNoCase and trimmed. Here, endsWithNoCase becomes a string_view function: it checks the size, then calls equalsNoCase on the tail. The <strings.h> and <cstring> includes go away.

Tests should pin down several cases:
- a suffix longer than the text returns false;
- an empty suffix matches;
- mixed case in both arguments matches;
- non-ASCII bytes are not folded.